A scan over deeply nested source, such as tens of thousands of nested arrays, can run for minutes when a rule uses a relation that needs a node's parent or nearest sibling: `inside` (with or without a field), `follows` or `precedes`. The work budget does not count this time. Parent-only relations should answer over deep text about as quickly as over shallow text. Neighbor-sibling lookups should count toward the budget so that a scan is cut off instead of hanging. Answers over ordinary shallow text must stay as they are.

The relation matchers ask the tree directly for `node.parent()`, and for `next_sibling()` or `prev_sibling()` on neighbor siblings. Tree lookups of parent and nearest sibling probably work by walking down from the root one level at a time. That makes each lookup cost the node's depth. Doing it at every node of a deeply nested text costs the depth squared, and none of it is charged to the `WorkBudget`. So a budget of 2000000 never cuts such a scan, even while it runs for minutes.

The scope already keeps the scan's ancestor path. For the parent, I can take the last entry of that path through `ancestors_of` and `path_node`, and return nothing when there are no ancestors. I would use this in `match_parent_in_field`, in the plain-neighbor `inside` case and in `find_sibling`. Those then cost what they cost over shallow text. The nearest sibling has no such shortcut in the path, so I leave the tree's own lookup in place. In the neighbor case of `match_sibling` I charge it to the budget, one unit per few levels of depth, and return nothing once the budget is spent. A scan that keeps doing these lookups at depth is then cut by its budget. A cache or my own sibling walk would be more code and probably not needed.

The test builds nested arrays of depth 6 and of depth 20000. For each rule it checks that the scan over the shallow text matches a plain pre-order walk using `match_prepared_rule_at`, so the answers do not change. Over the deep text with a budget of 2000000 it checks the `cut` flag. These should not be cut: `inside` alone, `inside` with a field, `follows` with stopBy `end`, and `precedes` stopping at a number. Plain neighbor `precedes` and `follows` should be cut.